Some tests install the editing profile manager by hand instead of through the shared test helper. Each one writes the manager's programs and its window's title into a program directory and sets their permissions. One test does this into a directory other than the desktop's "exec". The copies can drift apart. The manager install should be written once and usable for any program directory, so every test that needs it shares it.

Today `Lay_Editing_Manager` does two jobs. It writes the manager's data file, built by `Manager_File(as)`, into "data/ProfilData.bin". It also writes ProfDesk.exe, ProfDesk (from `kEditingManager`) and ProfDesk.title into the desktop's "exec", then gives both programs owner-all permissions. The test WhatWasReadIsReadAgainOnceTheManagerReturns does not lay a data file that way. It needs the manager in "EXEC", so it repeats the same three writes and the permission loop inline through `d.Exec`. A few other tests also declare `namespace fs` that they no longer use.

I will move the program install into its own helper that takes the program directory as a plain path string. `Lay_Editing_Manager` will call it with `d.dir.file("exec")`, and the inline test will call it with `d.dir.file("EXEC")`. A path parameter fits better than a `Desktop` reference, because the two callers want differently cased directories and the inline test uses no data file. The permission loop must build its full paths from the given directory, so the program names keep their leading slash. A comment will say that this is the newer manager being present, so its file is the one read. Afterwards I drop the unused `namespace fs` declarations in the test file. Both tests should behave exactly as before, so the existing ProfileManagerEdits runs are the check that the manager still starts and answers.